Every drawing or page lock request spends more time on setup than on the lock itself. It copies the incoming drawing path, then builds the drawing's directory and its page lock file name through the environment again, even when the same drawing and folder number were just asked about. LockZmn, IsLockZmn and IsExistLockPage are called very often, so this overhead dominates. Repeated requests for the same drawing should reuse what is already known and allocate as little as possible. The answers and the lock files they use must stay exactly as they are now.

Today `Locate` fills a `Drawing` that owns a fresh `std::string` copy of the caller's path on every call. `OpenPages` calls `lock::PageLockPath`, which runs `GetDirNameFromRelativePath` and `AddFileName` and snprintfs the `FOLnnn.LOC` name each time. `HasForeignPageLock` does the same when the page file is not open yet: it asks for the directory, then builds the page path again. `KeepOpen` also builds a new `FileStatus` per check. None of this depends on anything that changes between two requests for the same drawing, environment and folder number, yet it is all redone.

I want a small cache in the lock layer that remembers the last environment pointer, drawing path and folder number, with the directory and page path built from them. A change of environment or drawing path drops both values; a change of folder number rebuilds only the page path. This rests on the environment's path functions returning the same text for the same arguments, and I'll write that assumption into the class comment. The cache belongs to `VexaFolderLockInfo` so that it lasts between calls. I need two caches rather than one. `LockZmn`, `IsLockZmn` and `OpenPages` work from the slot's `DrawingPath()`, while `IsExistLockPage` scans with the path the caller passed. With one cache, alternating between those calls would overwrite it every time. The existing three-argument `HasForeignPageLock` stays, backed by a throwaway local cache, so any other callers behave as they do now. The caller's path goes into a `thread_local` string that `Drawing` refers to. That keeps the buffer between calls, but a `Drawing` is only valid until the next `Locate` on the same thread, so I need to check that no caller holds two of them at once.

I still need to check how the table is shared. The caches are plain members without locking, so if one `VexaFolderLockInfo` is used from several threads this needs another look. The helper that finds the stored name of a missing file can also skip splitting the whole path when the last component is a lock file name. In the same area, the page-holder text should say "page" for a single page and "pages" otherwise.

Tests should show that cached paths equal `PageLockPath` across folder number changes, drawing path changes and a different environment. Calls that alternate `IsExistLockPage` with `IsLockZmn` should still report the right lock. `LockZmn` should still release its byte and return 0 when somebody else holds a page lock. A missing data directory or page file should still return false and create nothing.